After the program itself sets a frequency, the frequency readout can announce the wrong value. This happens after a memory recall, after a tuning key, or when another program's command passes through. Until the radio reports again, the readout keeps speaking the radio's earlier report, or a band record that a pass-through command never updates. A poll answer already on its way when the command goes out can also put the old frequency back into the band record and the readout. The readout should speak the frequency just sent until the radio's own next report arrives. Users rely on hearing where the radio actually is.

Today frequencyField trusts the radio's last report first. If lastFreqReply starts with the letters of the VFO being read ("FB" while split, else "FA") and bandCandidate equals band, those digits are spoken. Otherwise it uses the band record's VFO A or VFO B field, then any usable report, then freqHz padded to kFreqDigits. None of these sources knows that sendCommand has just changed the frequency. A recall or tuning key updates lastFreqCmd, but the readout still speaks the old report. A pass-through command leaves the band records alone as well, so even the record fallback is stale. It gets worse when a poll frequency query is still awaiting its answer as the command goes out. That answer names the old frequency, and followFrequencyAnswer stores it into the band record and freqHz.

I want one marker meaning "the program has sent a frequency since the radio last reported." sendCommand sets it whenever it copies an FA/FB set command to lastFreqCmd. followFrequencyAnswer clears it, because a fresh report is authoritative again. While the marker is set, frequencyField speaks the digits of lastFreqCmd, provided the command is led by the VFO letters being read. It also refuses the old report at both points where a report is otherwise used. I prefer this to rewriting the band record at send time. A pass-through command is deliberately not stored there, and the sent command is the only true source until the radio answers. To keep the checks uniform, I will pull the letter, length and all-digits validation into one helper that returns empty on failure.

The in-flight answer needs its own handling. If pollAwaitingReply and pollSelect are both 1 when the frequency command goes out, I mark the next answer as stale. collectAnswer then drops an FA/FB reply once instead of following it, and the query after that gets the radio's own answer.

There are edge cases. If the sent command is for the other VFO, for example FA while FB is read, the sent digits do not match. The readout then falls to the band record, while any old report stays blocked, and otherwise ends at freqHz. Outside every band (band 99) there is no record, so a mismatched send ends at freqHz. A damaged lastFreqCmd also falls through. Tests should pin down several things. After a send, the readout returns the sent digits, not the previous report. After a later valid report, that report wins again. A poll answer that was pending at send time is discarded rather than stored. With split on, the FB command is the one spoken.